Error messages produced while loading and resolving the package catalog insert catalog-supplied names directly into the text. This covers unknown and missing dependencies, an invalid internal_version_code, duplicate package_id values, self-parenting, a missing parent_package_id, and parent cycles. A catalog can carry package ids with control characters, newlines or other unprintable text, and those then land verbatim in messages shown to users or written to logs. These names should appear in printable form, in the same way other parts of the project already render untrusted names in their errors.

Right now `dependencyClosure` and `loadFromJson` build their error strings with `QStringLiteral(...).arg(...)` and pass raw catalog strings straight in. That includes `package.package_id`, `parentId`, the `current` node where a parent cycle is detected, each dependency `name`, and entries of `unknown`. All of these come from JSON that the user may not control. A package id with an embedded newline or escape sequence could split or disguise a log line, or make the message hard to read.

Other modules are already moving to a shared `printableName` helper from the archive layer's printable-text header. The client archive messages use it for `archivePath`, for example, so the consistent fix is to include that header here and wrap each catalog-derived name. I'd rather do that than add a local escaping routine, because every user-facing error should escape names the same way. I could also sanitize ids when the catalog is loaded and refuse odd ones outright, but that would change what loads, not just how errors read. Here I only want the text fixed.

`displayLabel(package)` is already used in one message and I'm leaving it unwrapped. I assume it produces display-ready text, but whether it escapes the id on its own still needs a check. `QString::number(...)` output is numeric and needs nothing. The `errors` pointer and `errorText` keep their roles, and only the interpolated names change. The `seenGroups` branch and any messages past the portion I'm editing should be checked for the same pattern.

Tests should load catalogs whose package_id, parent_package_id or dependency names contain a newline or other control character. They should assert that the resulting errorText or errors entry comes out in printable form: duplicate ids, self-parent, missing parent, cycle, and unknown or missing dependency in `dependencyClosure`. They should also confirm that plain ASCII ids still produce exactly the previous messages.